The fuzz harness fills array data with a hand-written switch over element classes: double, single, each signed and unsigned integer width, logical, and char. Other code that converts elements to and from JSON keeps its own parallel switch. When a class is added or a mapping changes, every such switch has to be updated by hand, and a missed class in the fuzzer is silently skipped, leaving its data unfilled. The fuzzer should take its class-to-element-type mapping from the project's single shared definition, so it stays in step with the rest of the code.

Today `fillData` switches on the `qxClassID`. For each numeric class it calls `fillNumbers<T>` with a C++ type chosen by hand, and it maps logical to `std::uint8_t`. Char gets special treatment: mostly printable ASCII in the range 32 to 126, and sometimes any `qxChar` code unit, so NULs and unpaired surrogates show up. Any other class falls through `default` and does nothing. The JSON conversion code is being moved onto a shared visitor in `qx/element_class.h`, `qx::visitElementClass` plus `qx::ElementOf`. Its lambda receives a tag that carries a compile-time `id` and maps that tag to its element type. The fuzzer should use the same visitor, so there is one table of class-to-type pairs instead of a copy in each file.

Inside the lambda I test `decltype(c)::id == qxCHAR_CLASS` first with `if constexpr`, so the char branch keeps its text-shaped filling instead of getting uniform random code units. That branch keeps the exact same loop and bound checks on `remaining_bytes()`. For every other tag whose `ElementOf` is not void I call `fillNumbers<T>`. The `std::is_void_v` guard assumes that classes with no element storage map to void, which matches the old `default: break`. I should check the header to confirm that is how non-numeric classes are represented, and what `visitElementClass` does with an id it does not know.

One thing to verify is logical. The old code filled it as `std::uint8_t`. After the change it becomes whatever `ElementOf` gives for logical, probably `qxLogical`. If that is a one-byte type, the fuzz input is consumed the same way. If it is `bool`, `fillNumbers<bool>` could behave differently, so I need to look at the mapping. The null-data early return stays in place.

A test should run the fuzzer's fill over each class in `numericClasses`, plus logical and char, and check that the bytes consumed and the values written match the old switch for the same input. It should also check that a class with no element type leaves the data untouched.